The three modulation display panels in the grid (the LFO wave, sample-and-hold and 2D LFO displays) each carry their own copy of the same scaffolding. Each one registers its overlay paths, builds a rounded background frame, and starts or stops its fast redraw timer depending on whether the panel is showing and enabled. The copies have already started to drift in small details. I want the 2D LFO display to share that common behaviour with its siblings and to look and behave exactly as it does now: same frame, same square figure area, same pausing when hidden or disabled.

Right now TwoDLfoWaveDispPanel does everything by hand. The constructor loops over bgPath, crossPath, figurePath and dotPath, adds each one, makes it ignore mouse clicks, and then calls bgPath.toBack(). In resized() it takes the component size minus one, clamped at zero, as W and H. It builds a rounded rectangle at 0.5, 0.5 with a file-local cornerSize of 4 and then derives the square figure area from it: side is H, sx is centred horizontally, sy is 0.5. The show/enable check happens twice, in handleDispTimer and in the housekeepingTimer case of timerCallback. Each copy tests isShowing() && isEnabled(), starts dotTimer at dotMs if it is not already running, and stops it otherwise. LfoWaveDispPanel and SahWaveDispPanel contain near-identical copies of all of this, so the real problem is duplication, not a bug.

I'm moving this panel onto the shared moddisp helpers that the other two panels are adopting. addPaths replaces the registration loop. frameArea plus backgroundPath replace the hand-built rounded rectangle, which lets the local cornerSize go. pollWhileShowing replaces both timer blocks: it returns whether the panel is active and handles starting or stopping the timer itself. I could have added a private member helper inside this class, but that would only fix one of the three copies. A shared kit keeps the frame geometry and the polling rule identical across all the displays. This panel doesn't use plotArea or centreLine. Its figure is square and fills the full frame height rather than an inset plot, so I only take the frame and keep the sx/sy/side maths local, reading W and H from the frame's width and height.

There are a few places where behaviour has to stay the same. First, frameArea must give exactly the old W and H, meaning size minus one and never negative. Otherwise side and sx shift on tiny or zero-sized panels. I need to check that in the helper. Second, I'm dropping bgPath.toBack(). That is only correct if addPaths adds children in order, so bgPath, being passed first, ends up at the back. I should confirm that rather than assume it. Third, pollWhileShowing gets *this twice, once as the component and once as the timer owner. Its return value has to mean exactly "showing and enabled", because figurePath and dotPath visibility follow it.

In the housekeeping case I'm also removing the checks for whether figurePath and dotPath are already visible and calling setVisible(true) directly. JUCE's setVisible probably does nothing when the state is unchanged, so this should be equivalent and simpler. handleDispTimer keeps calling updatePath() only when the panel is active. The redraw and dot timer cases are unchanged.

A test should check the following. The background path bounds match the old 0.5-offset rectangle for a few sizes, including 0×0 and 1×1. side and sx come out the same as before. Hiding or disabling the panel stops dotTimer and hides the figure and dot. Showing it again restarts the timer and restores both paths. The background also needs to stay behind the other paths in child order.